When the state file cannot be written, quitting Verbly silently loses the unsaved changes; the user only ever saw one passing error sentence. Before quitting completely, the user should be warned that changes are not on disk and be able to choose between quitting anyway or keeping Verbly open while it keeps retrying.

Today ChatRepository::flush() returns nothing. It waits on the state store and the session store, but the caller can't tell whether the state actually reached disk. The store's failure handler only raises errorRaised once with a sentence built in an anonymous helper, and nothing says when writes succeed again. So AppController cannot ask before quitting or report the failure at stop. I'll make flush() return the store's result. I'll also expose the current problem as an optional value: the folder, the reason, the count of unsaved changes, and the last write time, with 0 meaning nothing was written in this run. A saveProblemChanged signal will go out on both failure and recovery. For recovery, a recovery handler is registered on the store and cleared in the destructor.

The sentence becomes a public static so other code can reuse the wording. Both handlers run on the store's thread, so they queue back to this one. AppController will try one more flush when the user quits. If it fails, it asks "Quit anyway" or "Keep Verbly open", raising an existing question instead of opening a second one. At stop, a failed flush should be logged and give exit status 1 unless the user chose to quit anyway. Tests should use a controllable writer to check that flush() returns false while writes fail and true after recovery, and that saveProblem() reflects each state.